The built-in piece groups are a global object that other source files, including the default values of the run setup, read directly, which ties them to cross-file initialisation order. The current run's drawn group also sits alone in its own global. Both should be reached safely and kept with the rest of the run's state.

Today `builtInGroups` is declared in the header as a plain `extern const BuiltInGroups` and defined elsewhere with `extern constexpr`. `RunGroups` copies its `table` and `pieces` as default member values, and the global `setup` is a `RunSetup`, probably holding one. So a global's initialisation reads an object from another file. That is only sound if the table is constant-initialised, and the header doesn't say so. I'll turn it into a function, `builtInGroups()`, that returns a function-local `static constexpr` object. This works in any order and keeps `makeGroupTable` and the compile-time checks in their source file. Declaring the object `inline constexpr` in the header would instead pull all that table building into every file that includes it. Every reader has to switch to the call: `RunGroups`, the digest builder and the tests.

The lone `RunDraws draws` global, whose comment says `resetRun` restores it, goes too. `chooseGroupAndColours` should write the group into the draws held by the current-run state from `run/current_run.h`. I still need to check that `resetRun` clears it there. Tests should pin two things. First, the drawn group equals `nextRandom` of a copy of the group random modulo 60, and its `firstCount` matches the flagged first-list pieces. Second, a groups file that reads back or is refused leaves the table equal to `builtInGroups().table`.